FilterDialog builds its window by hand from its template: caption, font, client widget size, control map, plus its own Control lookup and OK/Cancel wiring. This duplicates what template-driven dialogs share. It should reuse the common template dialog setup so the behaviour stays consistent and the class stays small.

Today the FilterDialog constructor does the template plumbing itself. It sets the window title from FilterDialogTemplate.caption and the font from DialogBuilder::DialogFont. It lays out a zero-margin QVBoxLayout around a fixed-size client widget sized by DialogBuilder::ClientSize. It then stores the ControlMap from DialogBuilder::Build and exposes Control(int) over it. OnInitDialog then connects Cancel to reject and OK to accept by hand. None of this is specific to filters, so I am moving FilterDialog onto TemplateDialog. Its constructor takes the template and the parent, and it supplies Control and CloseOn(ok, cancel). The FilterDialog constructor becomes a member-initializer list followed by OnInitDialog().

The header no longer needs QDialog, ControlMap or the controls member. The source file drops the DialogBuilder and QVBoxLayout includes. The Export and Import wiring keeps using the inherited Control. I still need to check that TemplateDialog builds the controls before the derived constructor body runs, because OnInitDialog reads them immediately. I also need to check that CloseOn maps OK to accept and not to a bypass. OK has to keep running FilterDialog's validating accept, assuming that override exists. A test should pin this down: the caption and fixed client size match the template, Cancel rejects, and OK still validates and writes last.ft.